A damaged settings file is not handled carefully enough. When `-check` or `-list` runs against a settings file that cannot be read whole, the run has no trustworthy accounts, but nothing stops it from going on and saving defaults or a partial read over the user's file. Every run also rewrites the settings file even when nothing changed. An account port outside 1–65535 is not caught, so a connection can end up at some other port. Commands should refuse damaged settings and bad ports with a clear message, keep the original bytes, and leave an unchanged file untouched.

When `LoadSettings` hits an `ESettingsError` today, it sets `Ok` to false and calls `KeepBadFile`. That function removes any old `.bad` file and `QFile::copy`s the file on disk beside it. `TAppCore::SettingsProblem` stays silent whenever the load is `Ok`. `TAppCore::SaveSettingsFile` writes the settings every time it is called. So a run that changed nothing still rewrites the file and bumps its time stamp. If the load failed, that write puts defaults over the file, and nothing stops it, whether the copy worked or not. Nothing checks an account's `Port`. My guess is that somewhere on the way to the socket it gets cut to 16 bits, so 65536 plus a real port reaches that real port.

The headless verbs are where this hurts most. I want `-check` and `-list` to exit with code 2 and to print "quillbox: the accounts cannot be read from a damaged settings file; it is kept as" followed by the `.bad` path. They should print nothing on stdout, and they should leave both the original and the kept copy byte for byte as they were. I'll put that text in a new `TAppCore::AccountsUntrusted`. When no copy could be kept, it gets a different sentence that says the file is left as it is. I still need to look at the command-line path to hook it in before any account is used. A plain start with no command can still put the defaults in place, because the original is kept beside them.

`KeepBadFile` should take the very bytes that were judged and write them with `FileUtil::WriteFileAtomically`, not copy the file a second time. A copy could differ from what the reader refused if the file changed in between, and `QFile::copy` into a removed target is not atomic. To do this, `LoadSettings` keeps the raw `QByteArray` and decodes it after closing the file. `SaveSettingsFile` then gets two guards. First, if the load failed and nothing was kept, it logs and returns without writing, because writing would destroy the only copy. Second, it builds the snapshot bytes and compares them with what is on disk, and returns early if they match. I prefer the byte comparison to a dirty flag threaded through every setter. It is exact, local, and cannot miss a change.

For ports I'll add `IsValidPort` and `PortProblem`, and have `TAccounts::AddAccount` refuse a port outside the range. A file that holds such a port is still read whole. I won't treat it as damaged, because the user should see the account and fix it. `LoadSettings` collects one warning per bad port, and `SettingsProblem` returns those warnings when the load is `Ok`. The command path has to refuse the account with "quillbox: The port N of account scripted is not between 1 and 65535" before it connects. A default `TAccountInfo` must still pass.

Several edge cases matter for the reader: a single changed tag letter, random bytes, a file cut off right after the first account, and UTF-16-looking bytes that are not UTF-8. The cut file is the risky one. A lenient reader might accept the first account and silently drop the second. That is why the fixture holds two accounts, even though only the first one's port is varied.

The program tests run each damaged form against both verbs, and then with no command, where the file should match `Golden()`. Two more tests age the file to 2020-01-01, do a plain run and a scripted `-check`, and assert that the bytes and the modification time are unchanged. The port test points the account at the scripted server's port plus 65536. It asserts that the server received nothing and never finished its greeting, which proves that no connection was made.